The Zernike analysis of the corneal sag is too noisy and too easily contaminated. For a perfect sphere put through the whole module, the higher-order RMS still comes out around a tenth of a micrometre. Shape above the 6th order, such as a cone or a scar, leaks into the 6th-order and lower coefficients we report. Real higher-order terms of rendered surfaces, like a biconic's secondary astigmatism, should come back close to the surface's own decomposition. A sphere's higher-order RMS should stay under 0.05 µm. The reported terms and the pupil behaviour should stay as they are.

Today `Amostras` samples each meridian at 40 ring midpoints, reading the sag through `sag.Em` at fractional pixel positions, so every value is interpolated. Each sample is weighted by its rho. `AnalisaSagitta` then fits the `kTermos` reported terms, up to the 6th order, by weighted least squares on the height above the best-fit sphere. That creates two problems. Anything beyond the 6th order has no term of its own, so it projects onto the reported ones. The bigger problem is that the sag comes from integrating the axial map along each meridian. An error in one ring's slope therefore shifts the height of everything outside it on that meridian. A height fit sees that as a step covering the rest of the meridian, and it spreads into many terms. That is very likely most of the residual RMS we get on a sphere.

I want to fix both causes and leave the reported quantities alone. First, I sample at whole pixels of the sag grid, from 0 up to the floor of raioPupila/mmPorPixel and capped at `kRaioMaximoPx`, because the sag is exact there. A meridian's samples stop at its first non-finite value, so consecutive samples of one meridian really are neighbours on the profile. Each sample records its meridian and pixel. Second, I fit up to the 10th order (66 terms) and return only the first `kTermos`. The RMS sums also run only over those. Third, instead of fitting heights, I fit the rise between neighbouring samples of a meridian. A bad ring then counts once, as the slope error it is. Each difference is weighted by the mean rho of its two ends, which keeps the area weighting and stops the crowded pixels near the centre from dominating.

I keep the sphere fit on the sag itself. A rise says nothing about piston, so row zero of the normal matrix would be empty and Cholesky would fail. I set A[0][0] to 1, and since b[0] gets no contributions, the solve returns zero there. I then compute piston afterwards as the area-weighted mean of the height left over once the other terms are removed. The sample at p = 0 has rho 0, so it adds nothing to the piston sums. Its rise to pixel 1 still counts, with half that pixel's rho as weight.

Evaluating 66 polynomials at every pixel of every meridian is wasteful, because each term is a radial part times an angular part. I split `Zernike` into `ParteRadial` and `ParteAngular`. `Zernike` becomes their product, which keeps its value the same. A small cache computes the radial parts once per pixel index, which is valid because rho depends only on the pixel. It recomputes the angular parts only when the meridian changes. The cache fills radial rows in pixel order as they first appear. That works because every meridian starts at pixel 0 and steps by one. It also relies on the samples being grouped by meridian, which `Amostras` guarantees.

`Resolve` has to work on the larger system, so its types and bounds move to the 66-term size. The header comment should say that the analysis reads whole pixels, fits the sphere to the sag, and fits terms up to the 10th order to the rises while keeping six orders.

For tests, the core test that builds a sag from known terms should add a 4th-order term (j = 14) and a 6th-order one (j = 27). Both should come back within 0.02, and the zero terms should include j = 21. At module level, the sphere's higher-order RMS should fall below 0.05. Rendered conicoid and biconic surfaces, decomposed from their exact height, should show their real terms coming through. The exact sphere should still give essentially nothing.